Many places write the database section of the settings file key by key: engine, host, port, name and user. The copies can drift apart, and none of them writes the server's SSL mode. Writing the database settings should be done one consistent way, so that whatever is written reads back as the same settings.

In this helper, when `store.engine` is `sql::Engine::Postgresql`, the code writes `Engine` as the literal "postgresql" plus `Host`, `Port`, `Name` and `User` from `store.server` into `kDatabaseSection`. The same five lines repeat across many tests. One fixture builds `Engine` through `sql::EngineName`, so the copies already differ. `sslMode` on `ServerSettings` is never written, which means a configured SSL mode is silently lost on the way to the ini.

I'll put a `WriteDatabaseSettings(ini, StoreSettings)` next to `ReadDatabaseSettings`. It takes the engine name from `EngineName` and walks a single key table that includes `SslMode`. Keeping the keys in one table lets the writer, and probably the reader, share them. Here I pass `{sql::Engine::Postgresql, store.server}` and keep the Postgresql guard as it is. The relay-based tests build a `ServerSettings` by hand with an empty `sslMode`, so I need to check how the reader treats an empty value. A test should write a store with every field set, including `sslMode`, read it back and expect equal settings.